Several files, this instalments header among them, no longer match the project's formatting style. In the stored-row update struct, the trailing field comments do not line up because one declaration runs past the column the others use. Some function declarations also break their parameter lists in places the formatter would not. Other sources have the same kind of drift: include order, wrapped initialiser lists and lambdas. Bring them all into line with the formatter so that running it produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

In this header, `StoredRowUpdate` lists the producer codes, the three optional dates, the three optional amounts, the per-producer pass-ons and the amount. Each field carries a trailing comment naming its column (P1 to P5, DV1, DP1, DR1, VV1, VP1, VR1, R1 to R5, VALOR). Most comments sit at one column, but the `ProducerPassOns` declaration is longer and pushes its comment further right, so the block looks ragged. The formatter aligns a run of trailing comments to the longest line. That means every other comment should move out to match `ProducerPassOns`, not the other way round. `settleAdvancePassOn` breaks its parameters over three lines although the last two fit on one. `updatedInPlace` breaks before `received` when it could keep filling the line.

Reflowing by hand would probably drift again, so the right fix is to apply the formatter's own output. The same pass covers the sibling files. There, the `InstalmentRow` comment block is realigned, the test fixture's brace-initialised box table and row inserts go to one entry per line, a multi-statement lambda is expanded, and the benchmark's includes are regrouped with a stray blank line dropped. I will not rename, reorder or retype anything. The field order of `StoredRowUpdate` and the parameter order and types of both functions must stay exactly as they are, because callers depend on them. The doc comments above the declarations stay word for word.

This is whitespace-only, so I need no new test. The build and the existing instalment tests must pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched. I will also check that no edit slipped into a string literal or a designated table entry, such as the box names and their values in the fixture.